The library has no way to compute the check digit of a UPC-E symbol. That digit belongs to the UPC-A number the six digits stand for, not to the six digits themselves, so a UPC-E number cannot be completed or checked correctly yet.

The helpers here compute a plain modulo-10 check digit over whatever digits they are given, from the right with non-digits counting 0. Using that on the six UPC-E digits gives the wrong answer, because UPC-E drops zeros and the weights fall differently once they are put back. So I first rebuild the eleven-digit UPC-A number from the number system and the six digits, then reuse modulo10CheckDigit on it rather than writing a second weighting scheme. The sixth digit decides where the zeros go: 0–2 goes into the manufacturer part, 3 and 4 shift the split, and 5–9 keep five manufacturer digits with the last as the product.

On edge cases, short input is zero-padded to six, and the check-digit helper cuts input to its first six digits. The system digit is not validated. A UPC-E encoder probably needs to call this, likely the way the EAN paths complete and check their numbers, so that still needs a look. Tests should pin one expansion per branch and a known check digit for each.